Game settings do not persist. The volume, detail level, four movement keys and mouse inversion always start at their built-in values. Saving in the menus writes nothing, and leaving a settings table does not undo unsaved edits. Reading a settings file always reports failure. The game should keep these eight values in "Game.ini" in its usual human-readable layout and read them back at start-up. If any value is missing, all eight should fall back to the defaults. Saving should also pass the chosen detail level to the renderer, so the choice takes effect now and at the next start.

Today `Settings` and `SavedSettings` each start from their own copy of the same eight-value initialiser. `Config_Set_Defaults`, `Config_Save`, `Config_Apply` and `Config_Revert` have empty bodies, and `Config_Load` returns 0 without reading anything. The header already promises that `Config_Load` gives 1 only when all eight keys of "Game.ini" are found. Nothing honours that promise, so the menus have no working save and no working revert. I want one named constant for the defaults that the globals and `Config_Set_Defaults` share, so the two copies of the values cannot drift apart.

For loading, I read each key through `Ini_Read_Int` from the common ini helper and stop at the first one that does not return 1. The order follows the file: the three system values first, then the keyboard block. Stopping early leaves `Settings` half overwritten. I accept that because start-up calls `Config_Set_Defaults` whenever `Config_Load` returns 0, and that call resets both copies. A test should pin this down. For each of the eight keys, remove that one line from a saved file, run `Game_Init`, and expect both copies to equal the defaults. A separate check should confirm that a missing file simply returns 0. On success, the loaded values go into `SavedSettings` as well, so a later revert returns to what was on disk.

Saving writes the whole file in one `fprintf`: the boxed comment header, the "===System===" and "===Keyboard===" sections, and one `name = value;` line per key with the column padding. I use one fixed template instead of writing key by key because the layout should come out exactly the same every time, and a test can compare the file byte for byte. If `fopen` fails, the save quietly does nothing, as the header comment will now say. Values go through `%d`, so negative numbers such as a volume of -5 round-trip. The test should save an odd set of values and compare the file text exactly. It should then reset to the defaults, load, and expect both copies to hold the odd set.

`Config_Apply` is the menus' save. It copies the edited values into `SavedSettings` and hands `GFX_Level` to `Raster_Set_GFX_Level` so the detail change is seen at once. Then it writes the file. Start-up should also feed the loaded level to the rasteriser. That belongs to the start-up code, and a test should show that a level saved as 2 reaches the rasteriser at the next `Game_Init`. `Config_Revert` copies the whole saved struct back over `Settings`, which drops unsaved edits when the player changes tables.

I group the four key fields and the mouse flag in a small helper that copies them together. Both load and apply copy that block, and in both cases the three system values are copied separately. I avoid copying the whole struct in load and apply so each step states exactly what it commits. A whole-struct assignment would behave the same today, though. For revert, whole-struct assignment is the clearest choice.

Beyond this file, the settings header needs short comments on `Config_Save`, `Config_Apply` and `Config_Revert`. `Game_Init` has to call `Config_Load`, fall back to `Config_Set_Defaults`, and pass the level on. The ini helper's handling of the ";" terminator and the padded names should be checked against this exact layout. I think the round-trip test will cover that.